Two lines in the message-box helpers run past the project's line-length limit: the `showV` call in `ErrorId` and the `messageBox` call in `ShowLastSystemError`. They should be rewrapped to fit, matching the formatter's style, so automated format checks pass and diffs stay clean. Behaviour must not change.

`ErrorId` builds its answer with a single long call to `showV`, passing the owner, the loaded `str::ErrorCaption` string, `mb::Error`, the format id and the `va_list`. `ShowLastSystemError` calls `lib.host().messageBox` with its arguments split across two lines, but the break falls after the caption argument, so the first line is still too long. Both lines probably exceed the column limit the project's formatter enforces, and that is the only problem. No logic needs to change.

For `ErrorId`, I break right after `int answer =` so the whole `showV` call fits on the continuation line. For `ShowLastSystemError`, I move the break to after `systemErrorText(code),` and align the remaining arguments under the opening parenthesis. This follows what the formatter would produce, rather than introducing a temporary for the caption. Argument order, `va_start`/`va_end` pairing and return values stay exactly the same. No test is needed beyond the existing build and the format check.